The audio instance and audio track sources each carry their own private copy of the helper that reads an old f32 time and truncates it to a key time. The copies can drift apart. The audio classes should share one definition alongside their other record helpers.

Right now CAudioInstance's source defines ReadFloatTime in an anonymous namespace. It reads an f32 through ReadU32 and converts it with FloatToKeyTime. The track source has the same function, with a slightly different comment. Both pull in time_helpers.h only for that. The audio classes already share a header for the link-pass helpers of owning references. I am turning that header into the general place for audio record helpers, renamed to audio_fields.h. ReadFloatTime goes there as an inline function, and the header now includes stream_fields.h and time_helpers.h itself. That beats a separate header for one function, and beats leaving the copies in place.

The behaviour stays the same. The value is read as f32, and time is only assigned on success. The conversion still goes through FloatToKeyTime, so NaN and out-of-range values stay defined. Sources that include owned_links.h, such as audio_source and audio_cue, have to switch to the new name. Other includers need a check. A test should read a pre-2.04 record with a negative fractional time and confirm it truncates toward zero the same way in both classes.